When a tile's tree batch cannot be built, the tree parts stay hidden, so the trees vanish. The only trace is an Ogre log line. The trees should still appear, drawn one by one, and the user should be told which tile failed and why.

Today `LoadTileObjects` hides every tree part and gives it a static body, then returns whatever `BuildTileStaticGeometry` returns. When the build throws, the builder only logs the Ogre exception's description and returns false. The parts stay invisible and a half-built batch is left on the tile. `TileStreamer::CompleteTile` only sets `batchFailed_`, so the reason never reaches the tile problem reports. I want the reason passed back up. I will add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. Returning a richer type would mean touching every call site for little gain.

In the builder's catch, I free the partial batch and show each part of every tree that is not lifted, including the branch slots that are present. That matches how parts are added to the batch. `TileStreamer` then reports the failure under the tile's name. The comment on `tilesLoaded` and the header need new wording. Another caller probably keeps a per-tile set so that rebuild failures are reported only once per world, and that needs a look. A test should force a build failure and check that the parts are visible, that no batch is left on the tile, and that the error text is filled in.